Copying or moving a file can replace a file at the target without asking. This happens when a file with the same name appears there after the overwrite question was skipped because the target was empty. A file made between the check and the end of the copy should get the same overwrite question as any existing target, so nobody's data is lost without warning.

Right now TransferOne asks AskOverwrite before the data is copied. AskOverwrite returns kReplace both when nothing exists at the target and when the user agrees to replace. So by the time CopyFile runs, "nothing there" and "the user said overwrite" look the same. PlaceTarget then puts the finished copy in place with dos::CopyPlace, which replaces whatever holds the name at that moment. That moment can come long after the question, once a large file has finished copying.

I want AskOverwrite to report the empty case separately, as kNoTarget. TransferOne then passes a replace flag into CopyFile only when the answer is kReplace. I'd rather not re-check just before placing, because the race would still be there. Instead CopyPlace is told whether it may replace. If it reports kErrNameTaken, PlaceTarget asks again. On Skip or Stop it drops the temporary copy with CopyDrop. After two questions it gives up and skips, in case the name keeps changing. Links keep kNoTarget.

Existing callers of CopyFile, meaning the tests and the benchmark, need the new argument. A test should create a target file during the copy and check that the old file survives unless the answer is Overwrite.